When a handle is rejected, the caller gets a bare QUOR_INVALID_HANDLE with no reason. They cannot tell whether they passed null, passed something that isn't a live object of the expected kind, or used a source buffer whose owning component was already destroyed. The error should say which, and name the argument.

Right now quorSignature::check(handle) throws QUOR_INVALID_HANDLE through QUOR_THROW whenever isLive fails. isLive requires a nonzero lifeAt and a signature equal to kLive. The life-stamped overload throws the same bare code when the stamp is zero, the stamp differs from the recorded life, or the signature is wrong. Other throw sites are moving to QUOR_THROW_REASON with a formatted message, so handle checks should match. For that, the check needs to know what kind of object it expects and which argument it is checking.

I give check a kind and an argument name. I test for null first, so it reports "%s is null" separately from "not a live %s". The life-stamped overload is only used for the retained source buffer, so its message can say directly that the component owning that buffer was destroyed. Callers such as DataExport::build and Resize::initialize pass "device surface buffer" and "source". The ApiFrame test calls check with only a kind, so the argument name probably needs a default in the header; that still needs a look. Tests should keep pinning the status for the null, dead and live cases.